Two helpers have names that read ambiguously. The chat-room lookup that returns the chat with a given id, or none, is called `find`, which at call sites looks like the standard algorithm or a container method. The socket-setup helper that removes a stale socket file is called `clear`, which reads like emptying a container. Both need clearer names, with no change in behaviour.

`Room::find` walks `chats` and returns a pointer to the chat whose `id` matches, or nullptr. `messages`, `delivery` and `history` all call it and branch on nullptr: an empty deque, a refusal for an unknown id, or the check that the sender is known and is not the target. Because it is a member, nothing collides with `std::find` at compile time. Still, a bare `find(to)` next to standard-library code makes a reader stop and check which one it is. I am renaming it to `named`, which says it looks up a chat by its name. In the socket code, `clear` only deletes a path if it is a socket nobody listens on, and otherwise sets `problem`. That is narrower than "clear", so it becomes `sweep`. I prefer renaming to adding comments or qualifying calls, because the confusion happens wherever the names are read.

Nothing about behaviour moves. The lookup body, its nullptr result and the refusal texts stay as they are. The declaration in the `Room` class changes with the definition, and `bound` calls `sweep`. Any other caller of either name, perhaps in `answer` or `listing`, still needs a look, though the build will flag any I miss. No new test is needed. The existing tests for unknown chats, self-sends and stale-socket removal should pass unchanged.